When a scroll area is asked to bring a child into view, it jumps straight to the new position even when an animator is attached. The area should glide there smoothly over time and settle exactly at the target, so long jumps don't feel abrupt.

Today `scrollIntoView` sets the scroll position at once. The test already relies on that: after bringing the second child into view, `scrollPosition()` reads 80 and the child's left bound is 25. The area has an `animator` slot, and an `Animator` takes a `rate` and an `enabled` flag. Probably the scroll path never looks at it, so assigning one changes nothing. I want `scrollIntoView` to check for an enabled animator and, if there is one, move the position toward the target over several ticks. With no animator, or one that is not enabled, the instant jump stays, so the existing assertions still hold.

The test attaches an animator with rate 50 and scrolls to the third child, whose target is 160. After a short wait the position must lie strictly between 80 and 160. After a further wait it must be exactly 160, so the last step has to clamp to the target and not overshoot or stop short through float error. Then the test deletes the area before the animator, which means the animator must not touch the area once the area has been destroyed.